The .xls and .xlsx workbook test fixtures each carry their own copy of the same temporary-folder scaffolding. Each has a helper that returns the output path, a helper that lists the folder's files in sorted order, and its own temporary directory. The xlsx tests also repeat inline code to plant "old contents" in the target and to read its first line back. The two fixtures should share this scaffolding, so that the tests for both formats check "no stray files, old file untouched" in the same way and the duplication cannot drift.

Today XlsxWorkbookTest derives straight from ::testing::Test. It defines file(), which defaults to "out.xlsx" inside dir_, and filesInFolder(), which walks dir_ with a directory_iterator, collects the file names and sorts them. It also holds its own testsupport::TemporaryDirectory. WorkbookTest in the .xls tests has the same members with "out.xls" as the default name. Beyond that, the xlsx tests twice open an ofstream on file() to write "old contents". They also repeat a four-line ifstream/getline block to compare the first line against that text, both in the size-refusal test and inside the cancellation loop.

The cause is plain copy-and-adapt. The only real difference between the two fixtures is the default file name. I want one base fixture, ExportFolderTest, in a shared test header, tests/export/ExportFolder.h. It takes the default output name as a constructor argument and provides file(), filesInFolder(), writeOldContents() and firstLine(). Each format fixture then shrinks to a constructor that passes "out.xlsx" or "out.xls". I could parameterise one fixture over the format instead, but the two test files check different readers and limits, so keeping separate fixtures on a common base stays closer to what is there.

The helpers must behave exactly as the inline code did. writeOldContents() writes "old contents" to file() and closes the stream before the writer runs, just as the scoped ofstream temporary did. firstLine() opens file() and returns the first line, so the comparison with "old contents" still holds. In the cancellation loop, writeOldContents() runs on every iteration, for stopAt values 0, 1024, 2999 and 3000. It has to overwrite rather than append, the same as a default ofstream, so each pass starts from a known file. filesInFolder() must keep sorting, because the tests compare against an exact vector holding only "out.xlsx".

After the change, the xlsx test file probably no longer needs some of its includes, such as fstream or algorithm. I will check whether anything else in it still uses them before trimming. The fs alias is still declared there, so I will look at whether other tests use it. The xls test file gets the same treatment.

No new behaviour is under test, so the existing tests are what pins this down. A refused oversized sheet, by rows or by columns, must leave only out.xlsx in the folder with its old first line intact. Cancelling at any progress point must do the same, and a run that is allowed to finish must still succeed. If the shared helpers are faithful, both suites pass unchanged.